A controller program connected to the gateway's command port can send either the gateway's close command or the simple disconnect command for connection handle 1, which belongs to the session from the configuration file. Closing that handle must be refused: answer 0x8000FFFF with no data, change nothing, and let the configured exchange keep flowing both ways. The close command should log its failed line for the handle. Connections that programs open themselves must still close as before. Separately, a misspelled controller symbol in the configuration should be logged once, not on every cycle.

The process test fixture starts the gateway on a free loopback port in `StartAll`, but it never keeps that port, so no test can act as a controller program talking to the running gateway. The configured session is the one that owns the first connection handle. A program that guesses handle 1 and closes it could take the configured exchange down from outside. I want a process test that pins down the refusal, and the gateway side needs to produce it. How the gateway tells the configured handle apart from ones that programs open still needs a look.

I start by storing the port in a `commandPort` member, so the new test can open its own `RixRequester`. For this test I would rather watch the exchange through a connection the program owns than add probes to the UA peer. The program connects with `gwcmd::Connect`, resolves the namespace index of the second namespace, gets node handles for X.Int32 and X.Int16, and then checks both directions. Writing X.Int32 has to show up in OUT.DINT through the FromUa group. Setting IN.INT on the simulator has to be readable from X.Int16 through the ToUa group. I run both checks once before the close attempts and once after them. I also assert that the program's own handle is not 1, otherwise the test proves nothing.

Both close routes go into one table: the gateway's `kClose` and the simple-command `kDisconnect`. Each must answer exactly 0x8000FFFF with empty data. Only the close command writes a CmdLog line, "** CmdLog: FAILED close hdl 1 ". I look for it among the log lines written after that request, not anywhere in the log. The simple disconnect logs nothing, so it has no line to check. As a further guard, "~CPdOpcServerUa" must not appear after the closes, which means no session object went away.

The refusal must not spread to other handles. For each route I open a fresh program connection and close it twice. The first close answers 0 and the second answers 0xE4DD0112, because the handle is now unknown. At the end I close the program's own connection and stop the gateway cleanly.

While I am in this file, two older checks get tighter. The timeout check in the controller-faults test searches the whole log for 0x800705b4. It should search only from the log size taken just before the delay is set, so an earlier line cannot satisfy it. This fits the wider move in the other tests toward checking the lines written after a given point. The configuration-mistakes test covers misspelled UA nodes and namespaces and an unknown item, but it has no controller symbol the controller refuses. I add an item named IN.DIMT, paired into Out.INT, and expect "RixItem In.Typo (IN.DIMT): symbol refused by the controller (Error 0x00000710)" exactly once, under the same once-only rule as the other lines.

One ordering edge case matters. The pairs Ua.Typo→Out.INT and In.Typo→Out.INT both target Out.INT, and both sources are broken, so Out.INT should never receive a value. The test must not assert anything about Out.INT.